The link test on the operator page isn't usable end to end, and nothing checks how it behaves on a real serial line. An operator picks a line and some terminals and starts the test. Each terminal should then be reported as answering with an intact echo, a damaged echo, or not answering at all. Pressing stop should let the pass in progress finish and then return the link to normal work. A stop should never cut a pass short or leave further passes running. Results have to reach the page from the link thread.

Today `ILinkModes` already has `RunTestPass` next to `RunDownload`, and `LinkModeValue::Test` exists. The download path is the only one wired up, though. `OperatorModes` is built from the download run alone. `LinkDownloadControl` writes `Pool().ModePortName` directly, relying on the rule that the link thread only reads it once it sees the new mode, which is set last. For the test I plan to build the test run from a view interface. The app's view posts each result to the test page on the main thread. I then hand the test run to `OperatorModes` and give the page a control object holding the link, the run, the reply wait and the settings file.

That mode-name rule stops holding once a test exists. The window can name a line while the link is still finishing a test pass, so the name becomes shared state written and read from two threads. I will put it behind its own lock. `SetModePortName` writes under that lock and `SelectModePort` reads under it. The download control switches to the setter as well. A separate problem is that a silent terminal, or a late or damaged echo, can leave bytes on the line. `SendWithRetries` could then take those bytes as the answer to the next command. Purging mode input before each send is cheaper and more honest than trying to recognise stale frames after the fact. The download control also needs to unpause the link, because a link that the monitoring view paused would never start the download.

For coverage I want a pty test in the existing `LinkOverPty` fixture. I will use a small adapter that forwards only `RunTestPass` to the real test run, so the download machinery stays out of it. The simulated line gets three terminals: one normal, one with `damageTestEcho`, and one `silent`. I name the line "COM1" against a port called "Com1", which also exercises the case-insensitive match.

The stop happens inside the view's `CountTestResult`, which probably runs on the link thread. It switches the link back to `Normal` after the fourth result, which lands in the middle of the second pass. The view takes a lock because the results vector is filled on one thread and read on another.

The test should pin down exactly six results: intact, damaged and timed out, twice, in terminal order. That proves the second pass completed and no third one started. I wait up to ten seconds for the mode to leave Test. After that I sleep 300 ms more, so a stray extra pass has a chance to show up before I terminate and join. The silent terminal's timeout depends on the default reply wait, which probably keeps each pass short, but I should confirm that.